When the user quits, the app first checks for a running transfer, Turbo negotiation, import or export and refuses the quit if one is active. If nothing is busy but unsaved items exist, it asks whether to quit without saving. That question is asynchronous. If an operation starts while the question is still open, answering "Quit Without Saving" still terminates the app and cuts the operation short. The answer should be refused in that case, with the same alert and status message as an immediate refusal.

Right now shouldTerminateAfterUserConfirmation checks isSending, isReceiving, isImporting, isExporting, isTurboDetecting_ and turboState_.isWaiting once, at entry. When any of them is set, it raises the alert, sets statusText and calls decision(false). Otherwise, if there are unsaved items, it presents the question through environment_.modalAlerts. The completion only maps answer 0 to true. Nothing is rechecked when the answer arrives, so an operation begun while the question was open is ignored.

I want the same busy check to run at both points with exactly the same message and status. So I'll pull it into a file-local helper in an anonymous namespace that takes the model and a turboBusy flag, raises the alert, sets the status, and reports whether it refused. The Turbo members are private, so the caller computes that flag. The completion should not keep the model alive while the question is open. I'll capture weak_from_this() rather than this or a shared pointer, which assumes AppModel derives from enable_shared_from_this; that still needs a check. If the lock fails, the answer passes through unchanged. I only recheck when the answer is 0. A Cancel is a refusal anyway and needs no alert.

A test should defer the alert answer, set each of isSending, isReceiving, isImporting and isExporting while the question is pending, then answer "Quit Without Saving". It should expect decision false, the exact alert text, and the "Quit cancelled; stop the active operation first" status.